Several test files break lines in ways the project's formatting style does not match. Some calls that fit within the column limit are split across lines, while others that exceed it are kept whole. In the JSON tests, two long assertions are wrapped inconsistently with the rest of the suite. The test sources should be brought into line with the configured formatter so that a format check passes. Reviews should then show only real changes, not whitespace noise.

In the JSON tests, `EXPECT_EQ(WriteJson(object), ...)` puts its first argument on the opening line and aligns the continuation under it. The same applies to `ASSERT_TRUE(ParseJson(QByteArray(...), value))`. Both raw-string literals are long. With that alignment the expected-output concatenation and the parse input run past the limit, or wrap awkwardly, and the formatter probably prefers breaking right after the open parenthesis and indenting by four. This is purely layout. The raw strings, including the embedded "\x7F" byte and the escape sequences, must stay byte-for-byte identical, or the assertions would change meaning. I am not rewriting the literals or splitting them into pieces, because that risks altering what is compared.

The same reformatting applies across the other test files and helpers. Short `EXPECT_EQ` calls are joined onto one line. Over-long ones break after the operator or open parenthesis. Trailing comments in the compound-file header builder are realigned, and the include order is sorted so `ui/dialogs` comes before `ui/widgets`. Long `QStringLiteral` concatenations get re-split at new points, but the concatenated text must stay the same. No new test is needed. The existing assertions still have to pass unchanged, and a formatter dry run should report nothing.